When a PDF is exported with a page list, a link or outline jump can point at a report page that was never exported. Such a jump should quietly produce no link rather than breaking the export, and outline items and links should land on the page's real position in the exported document.

Today `Links::RecordLink` takes a URL string and a rectangle and records an annotation on the current page. Nothing in this header states what happens when the URL is a page jump like "@1" and the page filter has left that report page out. Page jumps and outline destinations both need the same mapping from a report page number to its position among the exported pages. So I am declaring one free function, `ExportedPosition(exporter, report_page)`, next to `Links`. It returns an `std::optional<std::size_t>`, so "not exported" is a real answer and not a sentinel index. I will also document on `RecordLink` that it accepts a web address, "#anchor" or "@page", and that an unexported target makes no link at all. I do not want one bad link to throw and cost the user the whole document.

The implementation and the outline writer probably both need to use this helper; that still needs a look. Tests should cover a few cases. An "@1" link must reference the right page object. When the pages filter is "2", the outline should keep only items on that page, dropping items of other pages together with their children, and pointing at the first exported page object. With the outline turned off, no /Outlines entry should be written.